The two front ends of the harvester, the Windows command-line one and the other (window or headless), each repeat the same start-up steps: parse the command line, print help or usage, derive settings, and start the built-in demo suggestion service for --demo. They also repeat the same end-of-process wait for the web layer's request threads. Each main has to know about web internals it does not use. This start and end logic should live in one place, so both front ends behave the same and cannot drift apart. User-visible behaviour should stay as it is today.

Right now Run in this Windows command-line front end calls ParseCommandLine itself. On failure it prints the error plus UsageText and returns kExitUsage. On --help it prints HelpText and returns 0. Then it calls SettingsForCommand, and if --demo is set it builds a SuggestServer and starts it, printing an error and returning 1 if it cannot start. main then flushes, calls WaitForRequestThreads with five seconds, and uses _Exit if the threads have not ended. The other front end has almost the same code word for word, so there are two copies, and each reaches into web_fetch.h only to handle shutdown.

I'll put the command reading into a shared program-start helper that returns an optional status. When it holds a value, Run returns it at once, which covers usage errors and help. The demo start becomes a single call that fills settings.endpoint and keeps the server alive through the unique_ptr that Run still owns. For the end of the process, the shared code should not call the web layer directly. Instead, the web layer registers its own wait when it first builds its thread registry, and EndProcess in base runs whatever was registered and then ends the process. Registration fits better than having EndProcess call WaitForRequestThreads by name: base stays free of any web dependency, and a layer that never made a request thread adds nothing to the wait.

The headless-only check stays here, after settings are read. The Windows-specific steps also stay: UTF-8 arguments and the code page. EndProcess has to keep the old behaviour: flush output, wait at most about five seconds, and use _Exit if the wait fails. I also need to update the WaitForRequestThreads comment. Tests should pin down that help still exits 0, bad arguments exit with kExitUsage, and a failed demo start returns 1. They should also check that a stuck request thread still does not hold up exit past the limit.